When several message boxes are open and one of them closes, the next box to open can land exactly on top of a box that is still open and hide it. Each new box should take a position that no open box holds, so that every open message stays visible.

Today `MainWindow::ShowMessageBox` passes `messageBoxes_.size()` to `NoteWindow` as its cascade step. That only works while boxes close in the reverse order they opened. Suppose four boxes sit at steps 0 to 3 and the one at step 0 closes. The next box gets step 3, which is still taken. I will store each box's step in `OpenMessageBox::Cascade`, then give a new box the lowest step that no open box holds, searched with `std::any_of`. Closed steps get reused. A counter that only ever grows would avoid the clash too, but boxes would then drift steadily down and right. The `NoteWindow` header comment needs rewording, because `cascade` is now a step rather than a count of open boxes.

While I am in `NoteWindow`, the `HICON` gets freed in four places: `LayOut`, `Finish`, the `WM_DESTROY` handler and the destructor. I will move it into a `std::unique_ptr` with a deleter that calls `DestroyIcon`, so all of those collapse into one owner and the destructor can go. `LoadIconWithScaleDown` fills a raw `HICON*`, so I will load into a local handle and reset the pointer from it. Painting then uses `get()`.

The test should open four boxes and check that they have four distinct window tops. It should then close the box with the smallest top, open one more, and check that the tops are again four and distinct.